When a grid is given a different data set, its row indicator keeps reacting to the data set it showed before. Putting the old data set into edit mode still repaints the indicator, even though that data no longer appears in the grid. The indicator should follow only the data set the grid currently shows. The grid's tests should also stop depending on a program fixture and a library database. That setup is heavy, and other test suites are already dropping it. A lightweight test should confirm that switching data sources really detaches the old one.

The grid test class holds a `ProgramFixture` and a `db::Connection`, and `cleanup` tears them down after every test. Only one test uses them: `deleteRemovesExactlyTheMarkedRecordsAfterASort`. It fills `Bookinfo`, opens a `data::QueryDataSet` on it, marks rows with `dgMultiSelect` across two sorts, and deletes through the prompter. Every other test in the class works on in-memory `Letters` sets. So the whole class carries database plumbing for one case, while other suites are removing their own `ProgramFixture` members. I want the grid suite to be pure widget tests. That means the delete-after-sort case leaves this file. Whether its coverage still exists somewhere else is something I need to check separately, not assume.

The behaviour I care about here is what `setDataSource` does to the indicator. The grid's vertical header acts as the record indicator. It repaints when the data set changes state, for example on entering edit mode. The likely cause is that the indicator, or the grid on its behalf, subscribes to the data set's notifications. When the source is replaced, the old subscription is probably not dropped. A stale data set can then still drive repaints of a grid it no longer feeds. At best that is wasted work. At worst it shows state from the wrong records if the indicator reads whichever set spoke last. The grid implementation is being reworked around how it follows its data set, so this is the point to pin the contract down.

To make the test observable, I count paint events on `verticalHeader()->viewport()` with a small event-filter object. The filter counts `QEvent::Paint` and always returns false, so it never swallows a paint. I prefer this to inspecting connections or spying on data-set signals. A `QSignalSpy` on the data set only proves the set emitted something, not whether the grid listened. Repaints are the actual user-visible effect.

The test builds two `Letters(2, 2)` sets. It shows the grid with the first and then switches it to the second. Before the counter is installed, it waits briefly so that any paints queued by showing and switching are flushed. Without that pause, leftover paints would make the zero check flaky. It then calls `edit()` on the first set, waits, and expects zero paints. Finally it calls `edit()` on the second set and uses `QTRY_VERIFY` for at least one paint. This last step matters. A filter that never counts anything, or an indicator that never repaints at all, would otherwise pass the negative check trivially.

With the database test gone, several includes become unused: `ProgramFixture.h`, `QueryDataSet.h`, `LibraryDatabase.h` and `QSqlQuery`. `ScriptedPrompter.h` stays, because the cancelled-delete tests further down still use it. The `m_program`/`m_db` members and the `cleanup` slot go away entirely, since nothing else needs per-test teardown.

On the grid side, replacing the data source has to disconnect everything tied to the previous set, the indicator included, before the new one is wired up. Repeated `setDataSource` calls must not stack connections. Setting a null source should leave nothing attached. I will check those paths when I touch the grid code. The test itself should pin down just two things: after a switch, the old set's state changes cause no indicator repaint, and the new set's changes still do.